BVH files often write a frame time such as 0.0416667, and truncating its reciprocal gives 23 fps instead of 24. The same happens for 59 instead of 60. Keys then land on uneven tick steps. The host's frame-rate validation should snap these off-by-one rates up to the common rate. Every other valid rate should stay as the file gives it.

Today Sg_ValidateFrameRate replaces a rate below the minimum with the default of 30. It clamps anything above kMaxFrameRate to 4800 and otherwise keeps the value exactly. So a truncated 23 or 59 passes through unchanged, and the BVH scene test has to skip its tick-step check for those frame times. I only want to correct the values that truncation produces, so I will keep a short table of usual rates (24, 30, 48, 60, 120, 240). After the clamping, any rate exactly one below one of those moves up to it. Rounding the frame time generally would be a different change and might alter rates that files legitimately state, so I'm avoiding it.

The host test should pin both sides. It should check that 23, 29, 47, 59, 119 and 239 map up to their usual rate. It should also check that near neighbours are left alone: 22, 25, 58, 99, 238 and 4799. The old clamp cases stay in the same test. The BVH test can then always check the 80- and 200-tick steps.